The setup-experiment call accepts a start time, stop time or tolerance that is NaN or infinite and stores it unchecked. That value then reaches the integrator and the model as their time, so the run misbehaves. Such input should be refused with a warning and should change nothing.

Today fmiSetupExperiment only checks that the component pointer is non-null. It then copies startTime, stopTimeDefined, stopTime and the tolerance straight into the instance. A NaN startTime becomes the model's time. A NaN tolerance probably ends up in the integrator setup. Other entry points are getting the same treatment: setTime is refusing non-finite times, and the RHS callback is stopping on a non-finite t. So I want this entry point to reject bad input early, before anything is stored. I check that startTime is finite. I check stopTime only when stopTimeDefined is set, and the tolerance only when toleranceDefined is set, because hosts may pass garbage in the undefined slots.

For stopTime I reject only NaN, not infinity. An infinite stop time still orders correctly against finite times, so it can stand for "no end". I return fmi2Warning rather than fmi2Error and leave the instance untouched, in line with the setTime handling. The log message names the fmi2SetupExperiment call and prints all three values. This needs std::isfinite and std::isnan, so I include cmath.

Tests should cover these cases:
- A NaN or infinite startTime gives a warning and leaves the stored startTime unchanged.
- A NaN stopTime with stopTimeDefined set is refused, but accepted when the flag is clear.
- An infinite stopTime with stopTimeDefined set passes.
- A non-finite tolerance is refused only when toleranceDefined is set.